When the shell starts, the agent immediately saves the settings, asks the server for the model's context window and warms the model on a background thread. On a small machine this competes with drawing the first prompt and visibly delays it. The start-up work should wait until the first prompt is on screen. The first turn must still wait for that work, and shutting down must not hang or leave a thread behind.

Today the Agent constructor calls startBackground right away with a closure that runs startup on a snapshot of the settings and the backend. AwaitStartup blocks on startupDone_ under startupMu_. stopStartup cancels startupCtx_ and joins the thread if it is joinable. So the lookup and warm-up begin before the shell has shown anything. I don't want to move the construction itself. Instead the constructor should keep the closure in a member and run it later through a new BeginStartup. The shell calls that once the prompt is up, through the reader's OnPromptShown hook. BeginStartup does nothing on later calls because it takes the closure with std::exchange. AwaitStartup calls it first, so a turn that comes before the hook still works. The closure belongs to the main thread only.

The tricky case is stopStartup when the work was never begun, for example when the agent is destroyed early or SetModel runs first. Here the thread is not joinable. If startupDone_ stayed false, a later AwaitStartup could block forever, so I drop the closure and set startupDone_ under the lock. Tests that expect a lookup on destruction or on a model switch now have to call BeginStartup first, and a WarmStart fixture should do the same. A new test should check that nothing is loaded and MaxContextTokens is 0 before BeginStartup, and that a double call loads only once.